The answer fuzzers for the V protocol seldom get past the frame layer, because nearly every mutated answer frame carries a wrong CRC and is rejected there. Fuzzing inputs need a way to have V answer frames arrive with a correct CRC, so the table logic behind the frame layer actually gets exercised.

Today the first byte of a conversation picks the operation from its low seven bits modulo 3, and bit 0x80 says whether traffic is logged. The records go to the ScriptedPort exactly as parsed. A fuzzer mutating a V answer almost never hits a matching CRC, so nearly all runs die at frame checking. I'll take bit 0x40 as a second flag and narrow the operation to the low six bits. That keeps the format a single byte wide, and the existing seeds, which set neither bit, still parse the same. A `sealed` field on Conversation carries the flag, and conversation_bytes has to write it back so seeds round-trip.

When the flag is set and the protocol is 'v', replay should fix the CRC only in records shaped as one acknowledged answer frame: a leading 0x00, a length byte, that many data bytes, and two CRC bytes. Anything else stays untouched, and so do K-protocol runs. Tests should check that the flag round-trips through parse and serialise and that a sealed V frame gets past CRC checking.